The render test writes pictures of the main window at every catalogue entry and of the single-resistor window before and after a search, so a person can look at them. The voltage-divider windows are left out, so nobody can check by eye how they look with inputs filled in and results shown. I'd like the same pictures for every divider window, at each catalogue entry that opens one, before and after a search. As with the existing pictures, this should run only when OHMTRIM_RENDER_DIR is set. The input boxes without a length limit should also show a whole nine-digit number.

Today `WindowsToPng` walks the catalogue and saves the main window. For each single-resistor window class it presses fixed buttons ("Button2" to search, "Button1" to close) and saves a picture. That works because those windows share one button layout. The divider windows do not. Entries 8 through 12 open `TForm7`, `TForm22` and, for three entries in a row, `TForm9`. Each needs different inputs filled in before a search gives anything worth looking at. Hard-coding edit names per class would repeat knowledge that each window's `CalculatorDescription` already holds. That description has the class name, the bindings from logical inputs to edit names, and the go and close buttons. So I drive the new test entirely from the description. I keep one table of sample values for u1, u2, u3, rmax and rmin, and for each binding I fill the matching edit. A window that has no binding for some input simply skips that value.

The test needs real data to search. I write a small E12 value set into a temporary program directory, then start the program and show the main window. For each entry I click "Button1" until `catalogueIndex()` reaches the entry, then open the window with "Button2". That loop assumes every listed entry is reachable, and it would spin if one were not, so the entry numbers must match the catalogue. Because `TForm9` serves three entries, each file name carries both the class name and the entry number, so the pictures do not overwrite one another. After the "after" picture I press the close button, so the next entry starts from the main window.

Filling in realistic inputs probably shows that input boxes with no length limit are too narrow. The layout test currently sizes every enabled edit without a length limit against a long result value. An enabled box without a limit scrolls its text, so the real need is that nine digits fit. The layout test should check exactly that, and it should still use the length limit when one is set.